The sweep can now run its window's connection to the X server through a delay line, set with `--link`. The JSON report has no record of this. A report from a run over a link looks the same as a local one. It omits the delay and rate used, and it omits what each cell saw on the link: round-trip times, bytes per frame in each direction, waits, leftover backlog, and whether the backlog drained. These need to be written to the report and read back unchanged. Runs over a link should be comparable afterwards, and older reports without these figures must still load.

The report writer builds each cell's JSON in CellJson. It already writes optional groups such as "present" and "obscured" as null when they are absent. ReportJson writes the top-level settings, the machine and the cells. On the reading side, CellOf and ReadReport rebuild a SweepReport through a Reader that checks types and places. The structs now have a `link` member in two places. SweepReport holds the LinkSettings, and each CellResult holds an optional LinkCell. This file neither writes nor reads either of them, so every link figure is lost. A round trip through ReadReport would also compare unequal to the original whenever a link was set.

I want the top-level settings and the per-cell figures written next to the keys that already exist. The top-level key "link" holds delay_ms and mbit. The rate can be absent, so mbit goes through Optional and may be null. Each cell also gets a "link" key. It groups round_trip_ms as median and p99, and bytes_per_frame as to_server and from_server, copying the nested shape that latency_ms and the viewer figures already use. waits_per_s, backlog_bytes and drained sit flat beside them. The round-trip medians and the byte counts can be missing, for example when no probe completed, so they are nullable. The waits, backlog and drained flag are always known for a cell over a link, so they are plain values. A whole report without a link writes "link": null both at the top and in every cell. Scripts can then test for the key instead of guessing. This matches how "present" and "viewer" already behave.

For writing, I'll add a small LinkCellJson helper alongside ViewerJson rather than inlining it in CellJson. The nested object is big enough to make the cell expression hard to read. The top-level object is only two fields, so an inline ternary in ReportJson fits the style of x_server_program. It goes into the original report object, before "cells". It also goes into the "added" copy, which is made from it and which AddMachineFacts extends afterward.

For reading, LinkCellOf copies the ViewerOf pattern. It returns nullopt when the key is missing or null, so reports from before links still load. When the key is there, it requires the nested objects through read.At and builds places with Reader::Place. Errors will then name paths like link.round_trip_ms.median. backlog_bytes is read with Whole, bounded from 0 to kLargestCount, as missed_vblanks is. In ReadReport, a present and non-null top-level "link" becomes a LinkSettings, using Number for the delay and NumberOrNull for mbit. CellOf calls LinkCellOf at the end, after present.

Other pieces go with this change. The report header includes links/link_settings.h for the two types. The options struct carries the parsed link, and the sweep fills both report fields. The CSV and comparison pages may want the figures later, but that is a separate question. I should check whether the CSV writer iterates cell keys generically, since a nested object could break it.

The tests should pin the exact JSON shape of a cell with every figure set. They should also check a cell whose optional figures are all null, so those keys are present and hold null. The top-level object should equal delay_ms and mbit, and a null mbit must survive a write-read-write round trip byte for byte. The existing round-trip test should show "link": null at the top and in each cell. End to end, a sweep without `--link` should report null links, and a sweep over a real delay line should produce round trips of at least twice the delay.